At start-up the viewer loads "./Data/Textures/nonTexture.jpg" as the fallback and assumes it lands on texture name 1, the name every material starts with and every failed texture load returns. When that image is missing or cannot be decoded, name 1 stays empty, so materials with broken textures can end up showing some unrelated texture that happens to get name 1. Name 1 should always hold a fallback: the image when it loads, otherwise a built-in magenta-and-black checker that makes a missing texture look missing.

Right now both start-up paths just call LoadTexture on the fallback file and rely on it being the first name glGenTextures hands out. LoadTexture returns 1 without creating anything when the file cannot be opened or decoded, and also when glGenTextures gives 0. So with a missing fallback image, name 1 is probably given to whatever texture loads next, and every material whose own texture failed shows that texture instead. The header comment even documents the hope that "the start-up loads first".

I want a dedicated method that fills name 1 explicitly instead of hoping for it. In the compatibility profile, binding a name creates a texture for it, so I can upload straight to kFallbackTexture regardless of what glGenTextures would return. To do that I split LoadTexture: the file mapping and decoding go into a helper that returns an empty image on failure, and the GL upload becomes a private upload(name, width, height, bytesPerPixel, pixels). When the image decodes, I cache it under its file name at 1, so a later LoadTexture of the same file also returns 1. Otherwise I upload an 8 × 8 BGR checker with nearest magnification so the squares stay sharp. The edge cases: the checker is already in place (true); the file is already cached (true only if it sits at 1); name 1 already belongs to another file's texture (false, and leave it alone); and no context, which I detect with glIsTexture after the upload (false). The checker is not in cache_, so releaseTextures needs a builtInFallback_ flag to delete it. Both start-up call sites switch to the new method and a shared kFallbackTextureFile constant.

Tests should check that a missing file gives a texture at name 1 while LoadTexture of a bad file still returns 1, that a good file is cached at 1, that the call returns false when name 1 is already taken, that it returns false without a context, and that release frees the checker.